The test that restores host state from a background thread deadlocks now that a restore waits for the message thread. The test joins the host thread straight away, so the message thread never dispatches. It should behave like a real host and keep dispatching until the restore finishes.

The test NameFollowsAHostStateRestoreFromAnyThread starts a std::thread that calls processor.setStateInformation, then immediately calls host.join() on the message thread. Only after that does it pump messages with runUntil to wait for the preset name. Other changes probably make the restore block until the message thread handles some work. If so, joining first means the message thread is stuck in join and never dispatches, so the host thread never returns.

I'll have the host thread set a std::atomic<bool> once setStateInformation returns, and have the message thread call runUntil on that flag before joining. This keeps the message loop running the way a host's would. The flag is atomic because it is written on one thread and read on another. EXPECT_TRUE on that runUntil makes a timeout show up as a failure instead of a hang. The join still follows, and the existing check that the name becomes "Concert Hall" stays. I need to add the atomic header, and a short comment should explain why the test pumps messages before joining.